When a site answers 429 with Retry-After, the download always names the wait, both in the status line ("目标站要求等待…") and as a note beside the progress, even when the wait is only a second. On a site that throttles often, that message flickers constantly for pauses nobody would notice. I want a one-second wait to pass quietly, while a wait of two seconds or more is still announced in both places. In every case the download should still wait as asked, store every chapter and finish with "所有章节已下载完成", with nothing stored as failed.

Today the politeness test opens a single novel against a site limited to 10 requests per second with a burst of 3. It expects every chapter stored, at least one refusal, and the "目标站要求等待" status and "note:等待" event. So the worker surfaces every Retry-After, however short, and a one-second pause is treated the same as a long one. The fix belongs in the worker's 429 handling, which probably needs a threshold below which it sleeps without reporting. I'd rather decide from the wait the site asked for than count refusals, because the length of the wait is what makes a message worth showing. That code still needs a look to see where the wait is reported to both the status and the progress note.

The test has to pin down both sides of the threshold, so I'm turning it into a table of cases. Novel 1 runs at 10/s, where Retry-After comes out to 1 s, and expects 45 chapters with no requirement that the wait is named. Novel 2 runs at 0.5/s, where it comes out to 2 s, and expects 7 chapters with the wait named in both places. For the quiet case I only skip the naming checks rather than assert that the messages are absent, and I should weigh whether to tighten that. I'm lowering the burst to 2 so that both rates actually get refused.

Both novels share one site and one database, so a few things change with the loop. Refusals are compared against the count taken before each run, not against zero. The stored-chapter count is filtered by the novel's id through recentReadId, so one novel's chapters aren't counted for the other. The rate limit is reset to 0, 0 after each join so it doesn't carry over. SCOPED_TRACE on the novel number tells me which case failed.